When the wait for a reply from the debug library times out, the library's answer can still arrive afterwards. The next command then takes that stale packet as its own answer, and the exchange gets out of step. A late answer must be absorbed, and its reply stream ended, before a new command goes out. Separately, frames with a bad BCC should reach only the receiver that asks for a resend.

Today PortReceive hands back the next queued packet and whether its state flags are all set, nothing more. Nothing records that an earlier reply wait ran out. So a late answer just sits in the queue, or arrives moments later, and the next command consumes it as its own reply. I want a small piece of state on the port: the time a reply became overdue. NoteReplyOverdue sets it and empties the receive queue. The receive-primitive task calls it when its child fails with plat::kErrTimeout. PrepareCommand runs before the send-command, send-message (non-await path) and complete tasks. If the port has an overdue mark, PrepareCommand clears it. It then waits until the mark time plus CommandTimeout, capped at 10 s, and drops whatever arrives, tracing each packet. A dropped packet whose first data byte falls in the data-to-SCSI-status range still expects an answer, so it is answered with PRIM_ABORT. Each drop moves the deadline to at most 250 ms after it. After that PrepareCommand always clears the queue.

I could just clear the buffer before each send. That misses answers still in flight, so bounded waiting is needed. PortReceive gains an invalidFrames flag, default false, passed on to ReceivePacket. The ReceiveData task sets it only when its parent is kIdReceiveDataAuto2. Tests should cover the following. A late reply arriving within the window is dropped, and a data reply is answered with PRIM_ABORT. No wait happens without the overdue mark. The wait stops at the cap. A bad-BCC frame reaches only the resend-capable receiver.